Several render test files each define their own identical frame-capture class (a raw output that copies the last frame into a QImage) and their own per-channel colour-tolerance check. Copies like these drift apart. The tests should share one capture helper and one colour comparison, and every test should behave as it does now.

In this test file, Grab subclasses GsOutputRaw and overrides OnFrame to copy the pixels into an RGBA8888 QImage using the output's width, height and stride. near() compares the red, green and blue channels, each within a tolerance, which here defaults to 14. The same Grab class appears in the preview tests and the shader-reference tests, and the same channel check appears in the preview tests and the scene tests. Apart from the default tolerance, the only difference between the copies is that the scene tests take the colours by value rather than by const reference.

I'll move the capture into a shared support header as fixtures::LastFrame and the comparison into fixtures::sameColour. In each test I'll keep a local alias, Grab, and keep near() as a thin wrapper around sameColour. That way no call sites change, and each file keeps its own default tolerance (14, 12 or 3). The shared helper has to do exactly what the copies do today: copy the frame instead of aliasing the buffer, and ignore alpha. If it does, the existing pixel assertions will tell me whether anything has drifted.